For IW variant 6 the external element is a slab, not a wall, and the results form already judges its U against the roofs' limit. The printed report does not: it still shows the walls' limit as "Trasmittanza limite" and gives the verdicts for "Trasmittanza sezione corrente" and "Trasmittanza media" against that same walls' limit. In zone E that means 0,37 instead of 0,32. The report and the form therefore disagree on the limit and can disagree on the verdict. The report should use the limit of the actual element, exactly as the form does.

Today `sezioneComune` takes a `limiteParete` and uses it for all three rows: the limit row, the section verdict and the mean verdict. The form side works differently. `FrmSolaio` asks `elementoLimiti()` for the current variant. Each variant can carry an element index, and the IW slab variant sets it to 1. `nuovo()` calls `aggiornaLimiti()`, and `mostraU` receives the element. So the knowledge that IW 6 is a roof lives only in the form's plumbing, and the report never learns it. The test even records the mismatch: "the slab's U, judged against the walls". The fix is not a one-off special case in the report. The choice of which element's limits apply should be made in one place, and both the form and the report should read the same value.

With that in place, the per-variant element index and `elementoLimiti()` go away. `aggiornaLimiti()` in `nuovo()` and the extra argument to `mostraU` go too. `sezioneComune`'s parameter becomes just `limite`, because it is no longer always the wall's. Where the single source ends up still needs a careful look. The form's own U display must keep showing the roof verdict for IW 6, and the IF variants and the other IW variants must keep the walls' limit.

The test gets a limit column: 0.37 for IF2 and IF8, and 0.32 for IW6. The limit row is checked against that value formatted to three decimals. The section verdict is no longer hard-wired to "Limite verificato". It is derived from the section U against the limit with a strict less-than. For IW6 that gives 0,356 against 0,32, which must now read "Limite non verificato", and that case pins the fix down. The mean-U verdict uses the same per-row limit instead of a literal 0.37.